Two problems in the net copy window. First, when the clerk types a letter into the confirmation-code box or pastes text that is not a code, the box refuses it without saying why. Second, a remark pasted over several lines is sent to the server with its line breaks, so one remark becomes several lines of the command. The refusal should be explained at the box. The remark should reach the server as the single line its box showed.

CodConf is a TNumericF set to at most 8 integer digits and no decimals. When it refuses input, nothing tells the operator why. The project already has BalonLaNumarRefuzat, which connects a number box's refused signal to the balloon, and another form uses it for its fiscal code. I'll call it on CodConf with d_.balon. The test should check that typing "c" and pasting "cod 004512" each raise a balloon on CodConf saying "Se scriu numai cifre, cel mult 8." It should also check that pasting "004512\n" leaves "4512" in the box and sends "/CHECKCOD 004512".

In trimiteSalvarea, the remark from CereObservatii only goes through curatat, then becomes "***" if empty, then is cut to kLungimeObservatii. Line breaks are never removed, so a multi-line remark breaks the command into extra lines. Instead of writing a local replace, I'll pass the text through the shared TextPeUnRand before curatat. TextPeUnRand drops breaks and tabs at either end and turns each inner run into one blank, which matches what a one-line box displays. Because the breaks are stripped first, a remark made only of breaks still ends up empty and becomes "***". A test should feed "Copie lunara\r\nDecembrie\r\n" and check the server receives one line.